When a raw DV file starts with a frame Kelo cannot handle, such as 50 Mbit/s, HD or an unknown APT, opening it fails with a vague "not a raw DV stream" message or gives a wrong frame size. Such files should be refused, and the message should name the kind of DV they hold. That way users can tell real DV they cannot stamp apart from a file that is not DV at all.

Today RawDvReader::open calls detectSystem on the first bytes it reads. Any failure there is reported as "not a raw DV stream (no DIF header block at its start)". On success it keeps system_ and takes the frame size from profileFor(system_)->frameBytes. That lumps together a file with no DIF header and a real DV file of a variant Kelo does not decode. It also leans on profileFor returning a profile for whatever system was detected. The AVI, raw stream and QuickTime paths are moving to identifyFrame, which returns a FrameIdentity holding a kind and an optional profile, so this reader should follow.

I plan to call identifyFrame on the head bytes. NotDv keeps the old message. A frame that is DV but has no profile gets its own message built from frameKindName(id.kind). Otherwise I store profile_ and take frameBytes_ from it. The member system_ becomes profile_, so the header and any use of system_ elsewhere in the reader still need a look. The include also switches to VideoProfile.h. Tests should check each of these: a non-DV file, a 50 Mbit/s or HD head (which should get the named refusal), and SD files (which should keep their frame size and frame count).